The helper that reports what FreeImage makes of BMP bytes currently does the whole job inline: it opens a memory stream, decodes, works out whether the image has alpha, converts to 32 bits and copies pixels into a pixmap row by row with the vertical flip. That duplicates what the real picture decoder does. The comparison is meant to mirror the decoder's own reading, so it should share that logic. A hand-written copy can silently drift from it and make the comparison meaningless.

Today FreeImageReading opens an FIMEMORY over the byte vector with a const_cast, loads it as FIF_BMP and closes the memory. It decides has_alpha from FIC_RGBALPHA or FreeImage_IsTransparent, then converts to 32 bits. It then walks scanlines from height - 1 - y downward, writes R, G, B and A into each TPixmap pixel through the FI_RGBA_* offsets, sets the alpha flag and unloads both bitmaps. The comment says this is "as the picture decoder copied it", but nothing ties the two together. This file keeps its own copy of steps the decoder already has.

I want this reading to come from shared helpers in a support header next to bmp_file.h. Those would be a decode-from-bytes call that takes the format, an RGBA copy of a bitmap into a pixmap, and the alpha test. The decoder probably uses the same helpers, which still needs a check, so any change there reaches this comparison too. I keep the null check after decoding and keep unloading the original bitmap here. The helper that copies to RGBA should own and release its temporary 32-bit conversion. The alpha check must still run on the original bitmap and not on the converted one, as it does today.

The decoder itself has to be moved onto these helpers so that the two truly match. Tests built on ClassicKinds should give the same results as before. That means the same dimensions, top-to-bottom row order, channel order and has-alpha flag, especially for paletted images with transparency and for 32-bit BMPs that carry alpha.